The review overview shows "Nothing to review. Choose the categories to learn from in Settings." whenever no categories are selected, even when the user is learning from word lists. Someone who has only chosen lists gets misleading advice. The hint should appear only when neither categories nor lists are selected.

In showOverview, noCategories is true when a store exists and settings().categories is empty. When there is also no queue.nextReview, the lblNothing caption becomes the "Choose the categories…" prompt instead of nextReviewText(queue.nextReview). Settings now also carries a lists collection that can feed the review queue, probably. A user with lists but no categories therefore reaches the empty-category prompt, even though their setup is valid and they may just have nothing due.

The fix is to extend the condition so it needs categories and lists both empty. I am keeping the existing message and the same null check on m_store, so everyone with nothing selected sees what they saw before. The variable name noCategories is now slightly narrow, but the text it controls still fits that case. A test should check three things. With lists set and categories empty, the caption falls back to nextReviewText. With both empty and no next review, the prompt appears. With both empty and a pending next review, the next-review text still wins.